Three places in the handheld store read a file from disk and parse it: loading a database, installing a database from an outside path, and reading the device profile. Each one repeats the same sequence of reading the file, reporting an unreadable file, then reporting a parse failure with the path prefixed. Every copy has to be kept in step with the others. The sequence should live in one place, and each caller should keep its current behaviour: the same error codes, the same message wording, and the same handling of a profile file that is missing.

Today `Handheld::Load`, `Handheld::Install` and `Handheld::ReadProfile` each call `platform::ReadWholeFile`. If that fails, they set the error to the path followed by ": cannot be read" and return an error code. They then call a parser. If the parser fails, they rewrite the error as the path, ": ", and the parser's message, and return `HandheldError::Damaged`. `Load` and `ReadProfile` return `Storage` for an unreadable file. `Install` returns `NotFound`, because its path comes from the user, not from the store. The two parsers also differ: `ParseDatabase` fills a `PalmDatabase`, while `ParseDeviceProfile` fills a `DeviceProfile`.

Because of these two differences, a helper with a single fixed parser won't work. I'm writing a small template, `ReadAndParse`, in the anonymous namespace. It takes the path, the code to return when the file can't be read, the buffer, the error string, and a callable `parse(bytes, error)` that returns a bool. The unreadable code is passed in, so `Install` can still return `NotFound`. The parser is a callable, so the profile case fits as well. The database parser is needed twice, so I'm adding `IntoDatabase(db)`, which returns a lambda wrapping `ParseDatabase`. The profile parser is used only once, so it gets an inline lambda. A virtual interface or a function pointer would be heavier for no gain, since all the call sites are in this file.

The buffer is a caller-owned out parameter and is not declared inside the helper. That matches the current code, where each caller declares its own `bytes` or `text`. It also leaves room for a caller that later wants the raw bytes. `Install` is one example: its comment says the file is installed byte for byte, so its later code probably writes `bytes` out again, and the buffer has to stay filled after the helper returns. Each lambda captures its target by reference. That is fine because the helper runs inside the caller's frame.

Edge cases stay where they are. `Load` keeps its not-found check before the helper, and `ReadProfile` keeps its `FileExists` early return, so a missing profile still means defaults. In `Install`, `name = db.name` runs only when the helper returns `None`, the same as before. The parse-failure message prefixes the parser's own text, so the parser's error reaches the user unchanged.

Tests should cover three things. For each of the three callers, an unreadable file should produce its own code: `Storage` for `Load` and `ReadProfile`, `NotFound` for `Install`. In each case the message should name the path and end in ": cannot be read". A corrupt file should give `Damaged` with the path prefix in front of the parser text. A good install should still set `name` and write the same bytes.